The test helpers in our test files mix naming styles. Some free functions are written in PascalCase, such as the file-error assertion helper, the CLI test image builders and the shell-capture utilities, while the rest of the project's functions use lower camelCase, like readWholeFile and writeFileAtomically. Readers can't tell from a name whether it is a type or a function, and new helpers get named by whatever is next to them. The test helpers should follow the project's function naming convention. Test behaviour should not change.

In the file I/O test, the helper ExpectFileError takes an action and an expected errno, runs the action and fails if no error is thrown. Several tests call it: read failures for a missing file (ENOENT), a directory (EISDIR) and an oversized file (EFBIG), writes into a missing folder (ENOENT), and writes into a read-only folder (EACCES). Its capitalised name looks like a type next to camelCase library calls such as readWholeFile and writeFileAtomically, and test methods like writePlain and entries. The same mismatch exists in other test files: FiveChannelImage, RawBytes, Capture, UnembeddedFonts, Quoted, and calls to ProgramChannel.

I'll rename ExpectFileError to expectFileError and update every call site in this file. This is a pure rename. The signature, the try/catch body and the errno values stay as they are. I'm not considering a macro or a gtest matcher, because that would change behaviour and go beyond what this needs. The related helpers in the CLI and print-command tests get the same treatment: fiveChannelImage, rawBytes, capture, unembeddedFonts and quoted. Their callers there call programChannel, so the shared helper that defines ProgramChannel has to be renamed too, and its definition still needs a look. I'll grep for any leftover PascalCase references so nothing fails to link.

There is one pitfall. A lowercase quoted could collide with std::quoted through argument-dependent lookup or a using-declaration. The helper sits in an anonymous namespace and takes an fs::path, so it should probably still resolve, but I'll confirm it builds. No new tests are needed. The existing suite passing unchanged is the check that the rename didn't alter behaviour.